Channel, bouquet and satellite names in the list view are always decoded one fixed way, so lists whose names were written in another character set show garbled text. That garbling reaches the search text and the name lookup as well, so typing a name to find a channel can miss. Users need to pick the encoding that names are read in, and the choice should apply everywhere a name appears: the displayed cells, the text a row is searched by, and the name used to find or label a row. Changing the encoding should redraw the list without reloading the file.

Right now SearchText and RowName in the list view turn stored name bytes into UTF-8 with the free function NameToUtf8. That covers every field of a section row in the raw section views, the three digital name columns (name, bouquet, satellite name), the two analog ones (name, satellite name), and the single name field per row. It takes no encoding parameter, so whatever character set it assumes is the only one we ever get. The view is going to hold a NameCodec member, m_names, built from the selected encoding. A SetNameEncoding setter swaps the codec and refills the list if a document is loaded. These helpers then call m_names.Decode everywhere they called NameToUtf8.

Why a codec member rather than a global encoding setting that NameToUtf8 reads? Keeping the codec on the view makes the dependency explicit and lets the channel reader and the satellite dialog take a NameCodec by reference too. ReadChannels then decodes names once when it reads them, so ChannelLabel and ChannelPlace can use c.name and c.satellite as they are and stop decoding a second time. A global setting would hide when a change takes effect and would make the reader harder to test.

Other places need the same treatment, or the list would decode a name one way on screen and another way for search. FillSectionView has to decode the format's nameField, and FillChannelView has to decode exactly the name columns. I'll mark those columns with a small bool array sized to the wider of the two row widths. Any other caller of NameToUtf8 still needs a look. In SearchText the satellite degree field still goes through DegreeToDisplay as well as through the codec, so the degree shown and searched is unchanged. One edge case: satellite names filled in by SatelliteOf in ReadChannels are decoded when the satellite map is built, so they must not be decoded again later.

Tests should check that SearchText and RowName give the same decoded string as the list cell for each encoding, for section views and for both channel views. They should check that switching the encoding refills a loaded list and does nothing when the same encoding is set again. They should also check that FindName matches a name typed in the selected encoding.